In processSymbol, the state that records a definition's link to its declaration DIE is named after the DWARF attribute that carries it (`specification`), not after what it means. The comment and the lookup block that fills in a missing name, type and external flag talk about "its declaration", so the code and its explanation read differently. I want these names to say what the value is, with no change in behaviour.

Today processSymbol reads DW_AT_specification with dw::readGlobalReference into `specification` and sets `hasSpecification` from whether that read succeeded. Later, if that flag is set and the DIE lacks a name or decl file, or is not a function and lacks a type or external flag, it calls dwarf_offdie_b on that offset, wraps the result in a DieOwner and pulls the declared attributes. The logic is fine. The trouble is that every use of the value is about reaching the declaration, yet the names only repeat the attribute tag. Anyone reading the condition or the lambda passed to ask has to map "specification" to "declaration" in their head. I will rename the pair to `hasDeclarationLink` and `declarationOffset`. That matches the comment above the block and describes the value as the global offset that dwarf_offdie_b takes. Keeping the old names and adding a comment would leave the condition and the lambda as unclear as before.

Both are locals of processSymbol, so the only uses to update are the DW_AT_specification case, the guard condition and the dwarf_offdie_b call. I still need to grep for any stray reference. Behaviour must not change: a failed readGlobalReference still leaves the flag false and skips the lookup. The guard keeps the same terms, including the function/non-function split. Existing tests for out-of-line definitions, such as a static member defined outside its class taking its name, type and external flag from the declaration while keeping its own decl file, should pass untouched. If no test covers that case, it is worth adding one.